Some wide tables in the PDF output come out wrong. A figure sometimes wraps or loses its last character even though its column was sized to hold it. When the type has to shrink several times, the text is drawn in a size that does not match the one the columns were measured in. Figures should never break. If the smallest allowed type still does not fit, the table may run into the margin, but every cell must hold its text whole.

In `PdfTablePainter::LayOut` the loop measures each column's narrowest and widest widths with the current `font_`, through `regular` and `boldFont_`. It stops when the sum fits `tableWidth` or when the size has reached `kSmallestFontShare` of the body size. Otherwise it shrinks `font_` and goes round again. The loop is capped at a literal 4, and that is the bug. If the fourth pass still does not fit and the size is still above the floor, the code shrinks `font_` once more and the loop ends. The widths and the metrics objects then describe the previous size, while `font_` holds a smaller one that was never measured. I will name the cap `kFontAttempts` and also break on the last attempt. That way the final font is always the one that was measured, and an overflowing table simply runs into the margin. I prefer this to adding a fifth measuring pass, which would still leave a cap with the same mismatch.

The second cause is rounding. Column widths are probably turned into whole pixels somewhere later, so a sum that rounds down can end just short of the text and force a break. Adding one pixel to `extra`, on top of twice `padding_` and `lineWidth_`, gives that slack for each span-1 column. It also applies to spanning cells, since they use the same `extra`. A test should lay out a table too wide even at the smallest size and check two things: the drawn font equals the measured one, and no figure wraps. A table whose widths land on fractional pixels should also keep its figures on one line.